The per-wagon card shows a wrong tare when the tare was not weighed. It always prints the document tare with "(не взвеш.)", even when only the tare written on the wagon was entered. When neither was entered it still prints a number and the suffix. The card should show the tare the net weight was actually worked out from, labelled as typed by the operator, and show nothing when there is no tare at all.

The expression QRExpr1 in addMiddleColumn shows Book.Tare when it is above zero. Otherwise it shows Book.TareD followed by " (не взвеш.)". The net-weight calculation, though, falls back from Tare to TareD and then to TareW. So a wagon whose tare was typed from the wagon itself gets a net weight on the card that does not match the tare printed beside it, and a wagon with no tare still gets a formatted number and a suffix. I'll make the expression follow the same order as the net weight: the weighed tare first, then TareD, then TareW. I'll mark either typed value as " (введена вручную)" and print an empty string when all three are zero. I'm staying inside the expression rather than printing the computed TareN field, because the card needs the suffix that says the tare was typed, and a single field can't carry that. The longer text needs more room, so the rectangle widens from 60 to 75.

The book report and its spreadsheet are probably switching to the computed TareN at the same time, so the fallback order must match bookTare. A test should cover four cases: a weighed tare prints plain; only TareD prints with the typed suffix; only TareW does the same; and no tare leaves the field empty. It's also worth checking whether a tare recorded as zero counts as missing here, since the expression treats values of zero or less as absent.